The document model now has its own app-wide workspace type in the same namespace, so the interface the insertion operations use to reach open documents collides with it by name. Edit commands that go through those operations also cannot hide the caret tip, set a window caption, or ask whether any document is open without reaching into window widgets directly. They should be able to.

Right now the insertion header defines an abstract `Workspace` whose only job is to hand `Insertions` the active `DocumentView` (or null) and the hidden scratch editor. With the new `Workspace` in the core app headers, that name clashes inside `vellum`. So I rename the narrow interface to `InsertionContext` and keep its members as they are. I am not folding it into the app workspace, because the insertion code should keep depending only on what it uses, and tests can fake it cheaply. The `Insertions` constructor and member switch type; I leave the parameter named `workspace` and the member `m_workspace`. Every class that implements the old interface has to derive from the new name too, and I still need to find those implementations.

The edit commands are moving onto the command registry and used to call `urlTip()->hide()` on the window. So `DocumentView` gains `hideTip()`, which must do nothing when the tip is already hidden, and `showCaption()`. Every view implementation, probably `TMDIsub` and any test fakes, needs both. `Insertions::hasDocument()` simply checks `activeDocument()` against null. A test should pin that it returns false with no active view and true with one, and that calling `hideTip` twice is harmless.